Calls such as RegisterAppPath(false) or WriteUninstallEntry(true) are hard to read: nothing at the call site says whether the bool means "write" or "remove". WriteUninstallEntry(true) even removes the entry its name says it writes. Each integration writer should say plainly, where it is called, whether it puts its part in place or takes it away. Separately, removing an installer-package install leaves the folder behind holding only setup's New-menu templates. That removal should leave no folder at all.

Right now RegisterAppPath takes a bool named remove, and every call that writes passes false. The setup tests, ApplyIntegration and the fixture that sets up the integration all do this. RemoveRegistrations passes true to it and to WriteUninstallEntry. Giving back ".ace" goes through AssociateExtension with four falses. None of these calls can be read without opening the declaration. I want a small two-value enum next to SetupOptions that each writer takes instead of the bool. A pair of functions per writer, such as Register and Unregister, would also be clear, but it splits bodies that today share one branch. The enum keeps one function per writer. Releasing an extension gets its own named wrapper. ScheduleDeleteOnReboot is also misnamed, since it moves a held file aside, so I rename it to match.

In this test file only the three RegisterAppPath calls change, and to the write value. They should still check the same things. A withheld registry leaves no HKLM App Paths key. The path is written in both views. A locked HKLM key stops at the first write, leaves the old default value in place and creates nothing in the 32-bit view.

For the package removal, RunUninstall currently returns as soon as run.msi is set, before it collects setup's own files. I move the template collection ahead of that return. It stays guarded by HoldsOwnTemplate, so a template that is no longer setup's is left alone. On the msi path the templates are deleted through the held folder. The installer's settings file is added only on the non-msi path. The MsiPackage test then expects the install folder to be gone.